Every image decoder (GIF, XBM, JPEG, PNG) repeats the same bookkeeping: it copies the decode limits and keeps the picture, the known-size flag and the error message, each with its own accessor overrides. Each format's decoder should hold only the reading of its own bytes, so that the shared state is written once and cannot drift between formats.

Right now ImageDecoder is a pure interface. picture(), size_known() and error() are pure virtuals, and each of the four decoders implements them the same way, each returning its own picture_, size_known_ and error_. Each decoder also stores a DecodeLimits limits_ copied in its constructor. Nothing in these four implementations differs. I'll move the limits, the picture, the error string and the size_known_ flag into ImageDecoder as protected members. The three accessors become ordinary non-virtual inline functions. A protected constructor takes the DecodeLimits, so a decoder can't forget to set its limits, and the class can only be built as a base.

Each decoder then drops its copies of these members and its accessor overrides, and calls ImageDecoder(limits) in its constructor. Format-specific state stays in the subclass: XBM's failed_, PNG's failed_ and over_limit_, JPEG's state_. Members keep their names, so code that assigns picture_ or error_ compiles unchanged. Accessors returning a Picture stay valid only as long as the decoder lives. The callers that own decoders are probably moving to a shared picture stream, and that needs a look. Tests should check that each format still reports size_known, error text and the partial rows of a truncated image the same way as before.